The asset tests trigger compiler warnings about an ambiguous `else`. Two places put a googletest expectation directly under an unbraced `if`, one of them with an `else`. Builds with warnings treated as errors, or with strict warning flags, fail or get noisy because of this. The tests should compile cleanly, and every assertion should check exactly what it checks today.

In ResourceArchiveHoldsTheSlotsTheSceneDraws, the overlay check puts EXPECT_EQ on mode as the sole statement of an unbraced `if`. In EverySpeciesHasEyesMouthOrderedJointsKeysAndSkins, the joint-ordering check has an unbraced `if (j == 0)` / `else` pair, each branch a single EXPECT_TRUE, the `else` one with a streamed message. Googletest's EXPECT macros expand to a statement that contains its own if/else. Placing one under a bare `if` therefore makes compilers warn about a dangling `else`, and that is probably what breaks a stricter warning configuration.

I could silence the warning with a pragma or drop the flag for this test target. Both would hide the same hazard elsewhere. Adding explicit braces around each branch is the local, conventional fix. It leaves the conditions (`k == 1 || (k >= 4 && k <= 9)`, `j == 0`, `p >= 0 && p < j`) and the failure messages unchanged. No behaviour changes, so no new test is needed. The check is that the file builds without the warning and these assertions still pass. Other test files probably use the same unbraced-macro pattern and need a look.